Several units each carry their own private copy of small text helpers: turning whole text into an integer and splitting clipboard text into lines. The paste commands have their own line splitter and their own integer parser, which repeat logic that other modules also implement separately. These copies can drift apart in subtle ways, such as sign handling or line-break rules. I want the paste code to use the project's shared helpers instead. Its behaviour must stay the same: the same integers accepted and the same lines produced from clipboard text, including CR LF, lone CR and a trailing line break.

Today `ParseInteger` strips one leading '+' and then calls `std::from_chars`. It succeeds only when the parse consumes the whole text and at least one character remained after the sign, so "", "+" and "12x" all fail. `SplitLines` treats CR LF, CR and LF each as a line end and adds a final piece only if text follows the last break. Both `ClipboardTextToStringList` and `GetClipboardColumnCount` depend on it. The same kinds of helpers exist in other units, so the cause here is plain duplication.

I keep the '+' stripping in `ParseInteger` and pass the rest to `lf::sys::ReadNumber`. I use the strict reader, not the lenient one the rich-text code uses, because this function wants the whole text to be the number. I still need to check that `ReadNumber` rejects empty input and trailing characters just as the current `from_chars` check does. For the lines I call `SplitTextLines` from the shared utils, which drops a trailing empty piece after splitting. That should reproduce the "final line break adds no empty line" rule. Probably an empty clipboard text still gives an empty list and "a\n\nb" still keeps its middle empty line, but I need to confirm how `lf::sys::SplitLines` treats CR LF and empty input. Once these are in place, `<charconv>` is no longer needed in this file. The file now needs the utils and number headers.

A test should pin `ParseInteger` on "42", "+42", "-7", "", "+", "12x" and " 5". For line splitting it should cover "a\r\nb", "a\rb", "a\nb\n", "a\n\n", "" and text with no break at all. Each should give the same line arrays as before, and the column count should still come from the first line.